The helper that escapes control characters in printed text lives with the table-column value rules, so every command that prints has to depend on that module just to make output safe for the terminal. It should be a standalone utility. Its escapes, such as ESC in a machine listing, should use uppercase hex digits.

Today PrintableText is declared in the TableColumns header and defined next to CheckColumnValue. It turns code points below 0x20, 0x7f, and the C1 range 0x80 to 0x9f into \xNN, using arg(u, 2, 16, '0'). That gives lowercase digits, so an ESC in a machine name lists as \x1b. Callers include the machine commands, the station copy and the CSV import. They want the escaping, but they reach it through the column-rules header. I'm moving the helper into its own header and source under a name that says what it does. I'll update every call site and include the new header where it is used. I also want uppercase digits. Because arg() emits lowercase, I'll uppercase only the hex digits and keep the literal \x prefix lowercase. Width 2 is still enough, since every escaped value is below 0xa0.

Ordinary text and printable non-ASCII characters must pass through unchanged. The machines listing test should pin the exact line, with Saw\x1B[2J. That proves the escape still fires and the digits are uppercase.